The message source file still carries a helper that turns the current date and time into a fractional day count. Nothing should depend on it any more, and it drags in a date/time include. Remove it, and bring the file's formatting in line with the project's style.

JetztAlsTageszahl takes QDateTime::currentDateTime(), counts whole days from a base date of 30 December 1899, and adds the elapsed fraction of the day from milliseconds since midnight. It is the only reason this file includes QDateTime. I believe no caller remains, but before deleting it I need to search the whole project for the name and drop its declaration from catalogue/Meldung.h. Otherwise the build keeps a dangling prototype, or a hidden caller fails to link. I'm deleting it rather than leaving it for possible reuse, because an unused wall-clock helper only invites nondeterministic code later.

Other source files are being reformatted at the same time: long lines are wrapped, one-line function bodies are expanded, and arrays are aligned. So I'm also expanding the one-line MeldungsRekorder destructor into a braced body. It still restores m_vorher through MeldungsFunktionSetzen, so its behaviour is unchanged. Tests only need to show that the build still succeeds and that MeldungsRekorder collects messages while it lives and restores the previous handler when it is destroyed.